The stress test builds its own pair of alternating 64×8 RAW12 frames and their expected core decodings inline. Other tests need the same alternating stream to check that no image shows the wrong frame. That setup should be shared from the common test helpers instead of copied into each test.

Today StressFramesFromAnotherThreadArriveInOrderAndIntact fills a DURVcsi2Synth::Options with width 64 and height 8. It synthesizes frames numbered 0 and 1 and decodes each with Csi2CoreDecode at 0x2C. Any other test that wants a stream alternating two frames of one geometry would have to repeat those lines. I plan to move this into the shared helper header next to SynthFrame and ExpectSamePixels. It becomes a small struct holding both frames and both expected decodings, built by in-class initializers. A test can then declare one const instance and bind references to its frames and expected arrays.

I prefer a struct over two free functions because the expected images depend on the frames. The struct keeps the pair consistent and has each decoded exactly once. The frames use the default options apart from size, so their data type is RAW12, and the decode must still be called with 0x2C to match. The stress test is rewritten to use the struct, and its behaviour and assertions stay the same.